The image view, CChildView, owns the Analyse dialog today: it builds it, keeps track of it, fills in its pixels on clicks and runs its calculation on Space. That ties the drawing widget to the measuring workflow. The dialog and its host role should belong to the frame's controller, so the view only shows images and marks. The tests and tools that reach the dialog also need updating.

Right now CChildView inherits ICalcHost and holds a CalcDialogFactory. OnLButtonDown pushes the clicked mark, plus any matched mark in the other eye, into the dialog through SetLeftPixel and SetRightPixel. A double-click reselection does the same for both marks, and OnSpace calls OnCalculate, says the Analyse dialog is hidden when it is, or explains which pixel is missing. So every user of the dialog goes through View(). I want the view to stop knowing about the dialog. It will emit MarkClicked(eye), MarksReselected() and SpacePressed(), and the controller reacts to them. It probably takes over SetCalcDialogFactory, CalcDialog, AppendMeasurementRecord and the host overrides. I prefer signals over handing the view a pointer to the controller, because the signals keep the dependency one-way.

This test file only needs to move its dialog lookups from View() to Controller(). The other tests and the command-line driver move in the same way. The tests should still pin a few things. The dialog is absent after ID_SHOW_CALC_CONTROL toggles it off. A clicked mark pair still reaches the dialog, so the matcher sigma follows the measurement. A matched mark in the other eye is still forwarded on a click. Space with one mark missing still gives the same message.